When a journal is read, an entry whose debits or credits add up past what 64-bit cents can hold can wrap back to zero. It then looks balanced and can be marked validated, with nothing logged. The day count behind the "recorded more than three months ago" shortcut is also off by a month, so the validation age can come out wrong. The helpers for that decision cannot be reached from tests, and loading always uses the real clock. Such entries should not be validated, the user should be told why, and the date logic should be testable at a fixed time.

Right now, reading an article adds each line's cents into the velLineReading balance with a plain +=. A crafted or corrupted file can hold enough lines of large amounts that the signed 64-bit sum wraps. If it lands back on 0, the check `reading.balance != 0` passes. With every line typed and every amount read, the entry keeps `validated` and the user hears nothing. velIsBalanced elsewhere and the opening sums of the first balance sheet have the same weakness and are being handled alongside. The journal reader should agree with them, so one file cannot be balanced in one place and unbalanced in another.

I mean to keep the int64 balance and detect the wrap with `__builtin_add_overflow`, recording it in a new `overflowed` flag on velLineReading. I could switch to a wider or saturating sum, but that adds a type for a case that only matters as "cannot balance". A flag also lets the error name the reason. When it is set, the entry is not validated. I log a separate error saying the amounts add up past what can be counted. It goes in an else branch after the refused-amount message, so an unreadable amount still takes precedence in the log. The entry is still returned with its lines, as with other unbalanced entries. The negation of `getCents()` for credits happens before the checked add. I'm assuming the cents of one line stay well inside the range, since the amount limit already bounds them, so only the running sum needs the check.

While reading velDaysFromCivil I see the month term is wrong. The function takes month 0 to 11, and `year -= month < 2` already treats January and February as 0-based. But the March-origin index uses `(month + 9) % 12`, which is correct only for 1-based months. For 1970-01-01 it gives -31 instead of 0, so every date is shifted. It should be `(month + 10) % 12`. velRecordedLongAgo probably relies on this count in its fast path to decide when the costly wxDateSpan::Months(3) sum, which goes through mktime and the time zone file, can be skipped. A wrong count can send a moment down the short answer when it should take the exact sum, or the other way round.

To pin that down, velDaysFromCivil and velRecordedLongAgo need to leave the anonymous namespace and be declared in the header with their contracts. The comment explaining month 0 to 11 moves there too. I also shorten the comment on velRecordedLongAgo, since the header states what it returns.

Validation depends on "now", so velLoadJournalArticles and velTakeJournalArticles take an optional time. It defaults to an invalid wxDateTime in the header and falls back to `wxDateTime::UNow()` when not valid. Existing callers are unchanged. A separate overload would duplicate the loops for no gain. Callers should still be checked in case any want to pass a time.

Tests should check that velDaysFromCivil gives 0 for 1970, month 0, day 1, plus a few dates around March, February 29 and negative years. They should check that velRecordedLongAgo agrees with the wxDateSpan::Months(3) comparison for moments near the boundary, at a fixed now. For loading, a journal entry whose debits total 2^64 cents, balanced or not by credits, must come back unvalidated with the overflow error logged. An entry whose amounts are also refused must log the refused-amount message instead.